Back-to-back SDO transfers from application threads cost more than they need to. Every transfer reads the clock when it ends and takes the role lock more often than necessary, and every upload fills a heap-allocated byte vector. On tight request/answer loops, that bookkeeping eats into what reading the answer on the caller's own thread is supposed to save. Cut the per-transfer overhead while keeping the rule that the library thread never stands between a request and its answer.

Today a TTransferClaim locks RoleLock in its constructor just to bump CallerTransfers. Its destructor then calls CanClockSeconds() to stamp LastCallerTransferEnd. The library thread, through WorkerMayReceiveLocked and WorkerWaitMsLocked, probably compares the current time against that stamp plus kReceiverGraceMs. So each transfer pays a clock read and an extra lock round trip. RunSdo hands uploads back in a std::vector, and AwaitResponse reads the clock again even though its caller just read it to set the deadline.

I will replace the timestamp with a plain counter, CallerTransfersEnded. The library thread notes the counter and waits a grace period. It takes the role back only if nothing is pending and the counter has not moved. That is kReceiverGraceMs after a lone transfer, and up to the poll time after a long run. I rule out notifying the library thread when a transfer ends, since a wake-up, like the clock read, would cost what reading the answer on the caller's own thread saves.

Counting moves into StartLocked and FinishLocked under the lock the transfer already holds. A Started flag keeps the destructor and an explicit finish from counting twice. Uploads go into a caller buffer with VX_SDO_MAX_DATA bytes of room plus a length, so every caller of RunSdo needs a look. AwaitResponse takes the deadline's `now`, negative when stale.

Tests should pin down that the library thread resumes dispatching after a lone transfer and that it does not cut into a run of transfers. They should also check that an aborted or early-exiting transfer still releases the role and decrements the count, and that upload lengths come out right up to the maximum.